Large records, such as the 35 MB polyhedron record, come from calloc today. Nothing makes a stray write past a record's end fail on the spot. I want zeroed record blocks that take only the pages written, go back to the system whole when disposed, fault at their end, and are still scanned by the leak checker.

RobustNewClearedPtr now returns calloc memory, and I cannot say where such a block ends relative to a page boundary. An overrun therefore corrupts whatever lies beyond instead of trapping. I want to declare a record block beside the picture blocks in this header. Each one gets its own mapping: whole pages with the record placed at their end, then a PROT_NONE page. The record's size is rounded up to 16 bytes so it starts on a 16-byte boundary. The cost is that the few bytes between the asked size and that rounded end do not trap. Fresh anonymous pages read as zeros, so nothing needs clearing.

Disposal recomputes the mapping from the size, so callers must pass the size they asked with. RobustNewClearedPtr gives way to a pair of new and dispose calls that take the size. Under the address sanitizer, memory mapped by hand is not scanned for pointers, so the region has to be registered with the leak checker and unregistered on dispose. A size of 0 becomes 1, and sizes above SIZE_MAX / 2 return null. Outside Linux the block falls back to calloc and free. The tests should check that the bytes read as zeros and the block is 16-byte aligned, that a write at the rounded end dies, that no page stays mapped after disposal, and that disposing null does nothing.